The table command only writes mass stopping powers (MeV cm2/g), so anyone who needs stopping power per length for a real material has to multiply every row by the material's density themselves. The eval command is getting a choice of mass or linear units, and table should offer the same option, --units mass|linear. Linear output gives both columns in MeV/cm at the material's own density, for file tables and for --restricted --cutoff alike. Headers and JSON field names must state the unit. The default mass output must stay byte for byte what the export dialogs write.

Today RunTable builds an EqualIntervalTable, either from the table file through TableFromFile or computed on the spot through TableAtCutoff. It then hands the energies and the two value columns to EqualIntervalText, which gives the export dialogs' CSV exactly, or JSON with fields ending in _MeV_cm2_per_g. Density never enters the command. Getting per-length values needs two things: the density of the material the query names, and an output form whose header and field names say MeV/cm.

I'll parse --units with the shared UnitsOf, the same way eval does, and add "--units" to the valued options given to ParseArguments. The density comes from the code that already has the material in hand. On the cutoff path, PrepareAtCutoff returns a CutoffComputation that carries a density, so TableAtCutoff can fill an out-parameter directly. On the file path, TableFromFile gets an optional density pointer and only looks the density up when one is passed, so mass output does no extra work. For the unrestricted family the MaterialTable already has material.unrestricted.density. For the restricted family I'll call DensityOf with the data folder, material.kind() and the base name of material.fileName, since the restricted table probably doesn't hold the density itself. Whether DensityOf finds a match for every restricted file name still needs a look. In RunTable the local density starts at 1.0 and is only used when units are linear.

For the conversion I'll copy table.values and put each number through InUnits with Quantity::Collision. Both columns are stopping powers, whether collision and radiative or unrestricted and restricted, so they all scale by the density the same way. I'm choosing Collision only because it is a stopping-power quantity; I'm not trying to tell the columns apart. I could have added a units argument to EqualIntervalText, but its contract is to match the dialogs' file byte for byte, and I'd rather not touch that path. So a separate EqualIntervalTextPerLength in the output code takes per-length values. It uses EqualIntervalFields with a perLength switch, so the headings become "Collision (MeV/cm)" and the like, and the JSON names end in _MeV_per_cm. The mass branch calls EqualIntervalText exactly as before.

Edge cases: a capped table still reports its warning before output, and the conversion runs over whatever rows the table holds. --units mass, or no --units at all, has to leave the bytes untouched. On the cutoff path the density is always filled in, which does no harm because it is ignored in mass units. The help text gains a paragraph on --units and an extra usage line. I'm also rewording the sentence about refused outputs so it covers an open output whose descriptor points at a table file. The output-opening code probably already enforces that, but I should confirm the wording matches what it does.

Other files change alongside this one: eval gains --units and --density-effect, and the output module gains EqualIntervalTextPerLength together with the perLength variant of EqualIntervalFields. The table help names "MeV, Collision (MeV/cm), Radiate (MeV/cm)" and collision_MeV_per_cm, so those strings have to match the field builder.

Tests should check several things. Default and --units mass output must be identical to the previous bytes in CSV and JSON. --units linear on an unrestricted material must give values equal to the mass values times the material's density through the mask, with the MeV/cm header and _MeV_per_cm JSON names. A restricted table must take its density through DensityOf. The --restricted --cutoff path must use the computed density. Finally, a bad --units value must be refused with the table help.